When a video has non-square pixels (anamorphic DVD or MPEG-2 material, for instance), the full-size picture taken from the player comes out at the coded pixel dimensions. It looks squeezed or stretched, even though the player pane shows it at the right shape. The full-size frame should match what the pane shows. Pixels that are not square should be made square by widening the picture, or by heightening it for narrow pixels, so that no coded line or column is dropped. Without this, saved or copied frames have the wrong proportions.

Right now `Player::FullSizeFrame` clones `pictureSource_` under the lock and sets `full.width` and `full.height` to the source's width and height. It then converts to RGB32 at those same sizes and turns the result upright. The pane, though, already accounts for the sample aspect ratio: `PlayerSession::fitPicture` multiplies by the decoder's `sample_aspect_ratio` when it computes the shape. So the two disagree whenever the SAR isn't 1:1. The session doesn't keep the SAR anywhere the player can read it, so the fix has to start there. The session should store a sanitized SAR, falling back to 1:1 when num or den is not positive, and expose it. `presentDuePicture` should copy it into a new `pictureSampleAspect_` next to `pictureOrientation_`, under the same lock, so the frame and its aspect always stay in step.

In `FullSizeFrame` I compare the SAR against 1. When it is greater, I scale the width by num/den. When it is smaller, I scale the height by den/num. That way the picture only ever grows and every coded line and column survives, rather than throwing detail away by shrinking the other axis. `av_rescale` keeps this in integers. I clamp the result to 16384 so an absurd SAR can't ask for a huge buffer. The scaler's source size must now be the frame's own width and height, and so must the row count passed to `sws_scale`, not `full.height`. Otherwise a heightened picture would read beyond the source rows. `uprightPixels` runs after the scaling and takes the output size, so rotation still applies to the corrected picture.

A test should check three things. A frame with a 4:3 SAR, say, should come out with its width widened and its height unchanged. A SAR below 1 should heighten the picture and leave the width alone. A 1:1 or invalid SAR should leave the size exactly as decoded. A rotated stream with a non-square SAR would also confirm that the sides swap after the correction.